The sensor history chart scales its height to every stored point, including points that fall outside the time span it draws. An old spike that has already scrolled off the left edge, or a point with a negative age, still stretches the scale and flattens the visible line. The chart should scale only to what it shows. Also, two charts that look identical can produce different stroke data, because repeated pixels and points along flat runs are kept. Identical-looking pictures should compare equal, so an unchanged chart is recognised as unchanged.

Today `layOut` runs `std::minmax_element` over all of `points_` to get `lowest`, `highest` and `range`. Only afterwards, inside the drawing loop, does it skip points whose `secondsAgo` is above `spanSeconds_` or below zero. So the vertical scale depends on values that are never drawn. If only out-of-span points exist, `points_` is not empty and the early return does not fire. The loop then draws nothing, and `strokes` stays empty anyway, so the first problem is mainly wrong scaling.

I want to filter once, up front, into a vector of pointers to the points in range. The emptiness check, the min/max, and the loop then all work on that same set. I could keep the skip inside the loop and find min/max with a separate filtered pass. But that keeps the range test in two places that could drift apart. One list of pointers costs little and keeps the rule in one place. With `range` of zero, the middle-line rule still holds for the points that are shown.

For the second problem, each point is pushed to the stroke as its rounded pixel. That gives many points on the same pixel, and long flat stretches with one vertex per sample. So two identical pictures give different polygons, and comparing strokes (probably how `relayOut` decides whether anything changed) reports false differences. I'll add a small helper that appends a point in canonical form. It drops a point equal to the last one. It also moves the end of a level run when the new point and the last two points share a y, instead of adding a point. Points are laid out left to right, so only y needs checking. A run therefore keeps its first point and its current end. Sloped or vertical segments are left alone, which is enough for flat readings, the common case. Breaks between strokes, from `joinWithinSeconds_`, stay as they are.

Tests should check these cases. An out-of-span extreme no longer changes the scale. Samples that round to one pixel give a single point. A constant reading gives a stroke of exactly two points. Series that differ only in redundant samples lay out to equal strokes.